The screening grid draws every visible cell from scratch on each repaint, even when most cells look exactly as they did last time. I want the grid to keep cells it has already drawn and copy them back when a cell's look has not changed. That must include the check and cross cells, which are drawn by the shared tick delegate in a single opaque step. Reuse must never show something stale: after a reload that changes a value, a font zoom, a column resize or a change of current row, the grid must look exactly as it does when every cell is drawn afresh.

Today TickDelegate::paint does everything in one go. It reads m_rawRole and falls back to DisplayRole, then picks a mark with markFor. A text mark goes straight to QStyledItemDelegate::paint. For a check or cross it copies the option, applies initStyleOption, and clears the text and the HasDisplay feature. It then draws the item background through the style and strokes a check or cross path. The size of that path comes from the cell height and the font metrics of the option passed in, and the pen gets heavier when the state is selected or has focus.

That one-step form is what stops the grid from keeping drawn cells. A cell cache needs two things from the caller. The first is the final option the cell is drawn from, so it can tell whether two cells look alike. The second is a drawing routine that can be replayed later from that option alone, for example into a pixmap with a shifted rect. Inside paint, both of these are hidden.

I'll split paint into prepare and a static drawPrepared. prepare applies the model's roles to the caller's option and strips the text for a mark cell. It returns a small Prepared struct holding the mark, the font metrics height and the strong flag. Height and strong must be read before initStyleOption runs. That matches today's behaviour, where they come from the option given rather than from the initialised copy, so the strokes keep the same size. paint itself becomes prepare on a copy followed by drawPrepared. For text cells, drawControl on the initialised option should do the same thing QStyledItemDelegate::paint does, which still deserves a check. drawPrepared is static so the closure the cache stores cannot depend on delegate state. The pen colours and the round caps and joins stay as they are.

The box and pen width move into one private helper, markBox, so drawing and a new public markStaysInside check use the same numbers. With round caps the strokes can spill past the box. markStaysInside therefore grows the box by a full pen width, which is conservative, and asks whether the cell still contains it. If the mark would cross the cell edge, a pixmap of the cell would cut the strokes. In that case the grid delegate should draw directly instead of going through the cache. Text cells always count as staying inside.

In the grid delegate, field cells call prepare on their option and pass drawPrepared to the cache. The cache key includes a variant packed from the mark, strong and metricsHeight. I include metricsHeight because it comes from the font of the option given, not from the final option, so the option alone may not tell two looks apart. The other cells go through the cache with variant 0, using the same style drawControl call as now. The header needs the struct and the new declarations. The delegate also needs switches for the test: turn the cache on or off, count cached cells, and count cells drawn.

The test should grab the viewport with the cache on and with it off and require identical images. It should do this first on a plain redraw. Then after a reload in which one non-current row's percentage, and so its mark, changes. Then after a zoom step, after widening one column and narrowing another, and after moving the current row. A second grab with nothing changed should draw at most one cell afresh, the focused one, and the cache should hold some cells. The changed cell's region should also differ from before, so the test proves the reload actually took effect.